When another program holds a device description or firmware info file open without sharing it, loading it shows one message box for every key that cannot be read. Such a file should be treated like a missing file: no keys, default values, and no messages.

CDeviceFileKeys sets m_exists only from FileExists, which checks the file attributes. A file that another program holds with deny-read sharing still passes that check, so m_exists is true. Every later lookup, such as Text, then tries to read the file, fails, and probably reports an error per key. That is the box-per-key storm. The existing rule already covers what we want: when m_exists is false, Text returns early with nothing. So the fix is to make m_exists false when the file cannot be opened for reading.

I add a small probe in an anonymous namespace. It opens the file with _fsopen in read mode with _SH_DENYNO, so the probe itself does not lock anyone out, and closes it at once. This needs platform/crt.h. Probing once in the constructor is better than handling the failure in each lookup, because then the decision is made in one place. The probe can still race with a lock taken after construction, but that falls outside the case being fixed.

The test should hold both a .cnf file and a .fif file with _SH_DENYRW, read them, and then check three things: no messages appear, the earlier device values such as maxAddr and firmName are unchanged, and g_swtiSupported stays 0.